The viewer can only be started on a folder that holds a scene.txt. To look at a single model, a user has to write a scene file and set its basepath first. I want to be able to pass a model file (.md5mesh, .obj, .ase or .lwo) on the command line, optionally followed by an animation, and have the viewer show that model straight away. A folder argument should keep working exactly as it does now.

Today parseViewerOptions treats the first bare argument as the directory. Any second bare argument fails with "more than one folder given". I need to tell a model file apart from a folder without touching the filesystem, because parsing runs before enterDirectory. Matching the extensions the loader reads is enough: .md5mesh, .obj, .ase and .lwo, compared with strcasecmp so that "rifle.OBJ" counts. The extension has to belong to the last path component. A folder such as "scenes.obj/demo" must still be a directory, so if a slash or backslash follows the last dot, the argument is not a model file. The first bare argument after a model file becomes its animation. A third bare argument is an error. So is a model file after a directory, because it falls through to the "more than one folder" branch.

ViewerOptions needs modelFile and animFile fields, and the usage text needs the new form. Elsewhere, startup probably has to build a scene for the model instead of reading scene.txt, check that the file exists, and find textures beside the model. The parser test should cover mixed case, Windows paths, options between the model and its animation, the dotted folder name, and both rejection cases.